The HTTP verification routes talk straight to the verification store. Backup lookup, auditing and logging are left to the handlers or skipped entirely. Verification requests from the API should go through one service layer that validates backups, records audit events and logs consistently. The server wiring and the route tests both need to use it.

Right now RouterDependencies carries a shared_ptr to verification::Store. The routes test fixture builds its router by assigning vstore_ straight into deps.VerificationStore, and RouterDependenciesFor does the same with components.VerificationStore. The router handlers therefore see only persistence. They get no backup resolver, audit recorder or logger bundled with it, unlike restore and retention, which already go through services. I want a verification::Service that is built by NewService from ServiceDependencies holding Jobs, Backups, Audit and Logger. The router then depends on that service instead of the raw store.

NewService returns a Result, so every construction site has to handle failure. BuildComponents wraps the error in a German message, and the fixture uses ASSERT_TRUE with the error message. In the fixture, vstore_, deps.BackupResolver, recorder_ and logger_ are passed in, so the tests exercise the same wiring as production. Route handlers probably need adjusting to call the service, and the tests should pin down that verification routes still work end to end against the fixture's store and resolver.